A search gets its name and extension text by reading it back from the message interface while it runs, possibly on another thread. The result count and redraw calls also go through that same interface. The query should be fixed when the search is started, and result updates should go to their own view. That way a running search cannot pick up text that changed mid-edit.

Today `SearchContext` holds a single messages object. The search pulls the query texts out of it through `readQueryTexts` and also pushes `setResultCount` and `redrawResults` into it. Callers therefore have to call `setQueryTexts` before a `RunSearch` whenever the texts change. Reading the texts mid-search ties the query to whatever the UI holds at that moment. I am passing the name and extension to `RunSearch` directly and adding a re-run of the last query for paths like option or index changes. I am also giving the context a separate result-view reference. That fits better than just snapshotting the texts at entry, because the query becomes explicit at every call site.

In this fixture the context now gets `t.messages()` twice, once as messages and once as the view. The recording object probably serves both roles, but that still needs a check. The `searchWith` comment changes because it now repeats the last-searched query. Every other context construction and every `setQueryTexts` call has to change too, including the benchmark, the filter tests and the consistency check. The concurrency test can no longer block inside the text read. It should block in `showStatus` and still prove that a flag raised during another search survives it.